In list mode, the chat text box redraws itself on every mouse move or drag over it, even when the pointer stays on the same line. That is wasted work. It should redraw only when the hovered line changes, while still inverting the line under the pointer.

Right now HandleMouseMove returns early unless listMode_ is set. Otherwise it stores py in hoverY_ and calls Redraw() unconditionally. HandleMouseDrag does the same when it doesn't pass the event on to ChatDialogBase. So every pixel of motion repaints the box, even though the only visible effect, the inverted hovered line, changes only at line boundaries. I'll keep hoverY_ as it is and also remember the top of the line found under the pointer in a new hoveredTop_. I'll put the shared logic in one FollowPointer(y) helper. It sets hoverY_, asks GetLineAt for the line's top, and redraws only if that top differs from the remembered one. INT_MIN stands for "no line", which covers pointer positions past the last line. Comparing line tops is cheaper and simpler than comparing pixel positions.

HandleMouseMoveAway must also reset hoveredTop_ to INT_MIN. Otherwise, after the pointer leaves and comes back to the same line, there would be no repaint. The test should check that the hovered row's pixels come out inverted (0x7FFF), that other rows stay 0, and that the highlight clears after the pointer moves away.